The export wizard's controller can only save the package to a folder. The "Senden" path is missing. The user cannot ask for a recipient and cannot hand the package to the mail service. There is also no account box to choose which account sends, and no memory of that choice per host database. Those hand-over files hold passwords, so they have to be cleaned up after a while, along with old package copies, when the window closes. The command-line export should be able to send as well, via `--send ADDRESS [--account ID]`.

Today the controller owns the host database, filters, marks, the export state and the save path. fbsaveClick wires a set of SaveSteps: reset, transfer orders, make a file name and build a package into the output folder. It records a SaveResult. FormClose only cleans the send folder of old package copies. Nothing loads accounts, nothing asks for a recipient, and nothing talks to the mail service. So the wizard can save but cannot send.

The send path needs the same package-building work that fbsaveClick already does inline through its lambda. I will lift that into a private BuildPackage(out_dir, file_name) that both paths call. The lambda in fbsaveClick will call it too. LogExport will be pulled out the same way, so that "sent" and "saved" log through one place. A new fbsendClick builds into the work folder and runs the recipient dialog through the view. It then hands the package copy to the mail service via a MailServiceLink carried in ControllerOptions, so tests and the CLI can point it somewhere. It logs as sent only when the service took the request; otherwise it shows kMailNotTakenMessage. I record the result in a SendOutcome: the address as typed, whether it was taken, and the copy path. That way callers like the CLI can print the copy path and pick an exit code without scraping the view. Errors from copying the package, the recipient history and the export log should propagate, with the busy cursor already off.

Accounts come from a TAccountsEx built on the program folder. FillAccountBox runs when the selection settings load, right after the type filter. If the account files cannot be read, the box is left empty rather than failing the start: saving still works, and a send then goes out without a hand-over file. The item texts and the selected index go to the view. DCACIndexChange stores the user's choice for the host database. The CLI's --account reuses exactly that path by setting the index and calling DCACIndexChange, so the choice is remembered the same way.

The hand-over files the mail service reads carry passwords, so FormClose also deletes stale ones older than kHandOverFileAge, 48 hours. It does this after the send-folder cleanup, which now uses the shared kSendFolderPurpose name instead of the literal "send.tmp". The header comment on owned state gains the account box. I also add accessors LastSend and account_box.

Tests should pin down several things. A send whose service takes the request logs and reports taken with a copy path. A send the service refuses shows the message and does not log. A cancelled or invalid recipient (no "@") sends nothing and leaves the copy path empty. Unreadable account files give an empty box while saving still works. Changing the account index is remembered on reload. FormClose removes old hand-over files but keeps recent ones. The test fixture needs a mail_link_ in its options so sends have a service to look for.